The server tests each hard-code their own list of "unsupported" command codes, and the two lists already disagree. If a code gains a command, or one is dropped, these tests go stale without anyone noticing. The unsupported codes should come from one shared source that reflects the real command table.

In the running-server test, UnsupportedCodesAnswerInvalidCommandWithHeaderAndStatus loops over a literal list of codes (0, 1, 4, 10, 11, 12, 16, 18, 21, 54, 57, 200, 0xFFFF, 0xFFFE) and expects each to get an Invalid Command reply with header and status. The command-loop test keeps a different literal list, for example with 0x1234 and without 1, 18 or 200. Its log check is also tied to code 54 by a fixed string. Nothing ties either list to the codes the server actually handles, so they can drift apart. I am drawing both tests from a shared codesWithoutCommand() helper in CommandRows.h, which probably builds the set from the command rows. That way, adding a command removes its code from the "unsupported" set on its own.

The helper has to keep the special cases 0xFFFF and 0xFFFE, because the comment depends on 0xFFFF being handled as an ordinary unknown code. I still need to check that the helper includes them. An empty result would make the loop pass without testing anything. So in the command-loop test I assert the list is non-empty. I also build the expected "Unsupported command N." log line from the first code instead of 54.